The multi-line condition in parseSecretKeyFile is wrapped in a way that probably does not match how the rest of the code is formatted, so it stands out and may trip the project's formatting check. It should be reflowed to match, with parsing behaviour left exactly as it is.

Right now the rejection condition in parseSecretKeyFile spans three lines. The length bound and the check for ':' at keyIdLength share the first line, the memchr check for an earlier ':' in the key id sits alone on the second, and the decodeBase64 call fills the third. That split of the first two lines looks like a manual break rather than one the project's line width forces, so the formatter would probably join them. I am moving the memchr check up onto the first line and leaving the decodeBase64 line alone.

This is layout only. The operands, their order and the short-circuiting of the || chain are unchanged, so a short line still fails before line[keyIdLength] is read, and decoding still runs only after both ':' checks pass. I still need to confirm the joined line fits the configured column limit and that the formatter leaves it as written. No new test is needed. The existing secret-key parsing tests should pass unchanged, and that is the only check that matters here.